Each camera family's ShowCameraSettings builds and runs the advanced settings sheet in the same way. It builds the "Advanced settings - <camera name>" title, runs the sheet, and then checks whether any page switched the monitor on. If one did, it queues a camera call that switches the monitor off again and shows the resulting status through the callback. The Lunet and Vesk wrappers each carry a copy of this sequence. They should share one implementation so the title and the monitor cleanup behave the same for every camera and cannot drift apart.

In CLunetWr::ShowCameraSettings, inside the guarded lambda, the code builds the title from ResText(IDS_ADVANCED_SETTINGS), " - ", and the UTF-8 camera name. It constructs a CCameraSettingsSheet with the four pages and runs it from firstPage. Afterwards it ORs MonitorSwitchedOn() across sheet.Pages(). If that is true and ICameraWindow::FromObject(window) yields a window, it queues a call that runs source->StatusAfter around MonitorOff. On a zero HRESULT it forwards the status text to the callback if there is one. CVeskDllWr does exactly the same with its own page set. The duplication is the only real problem.

I'll move the whole sequence into a static CCameraSettingsSheet::RunForCamera that takes the camera name, the page vector, the window, firstPage, the shared source and the callback. The sheet already knows its pages and its window, so it is the natural owner of the shared sequence. A free helper in each camera directory would just keep the copies. The sheet's file gains the includes for ResText, StringIds, ITarselCallback and ICameraSettingsSource. Lunet drops the ResText, StringIds and ITarselCallback includes plus CameraWindow.h. The set of pages stays camera-specific. Passing source as shared_ptr<ICameraSettingsSource> keeps it alive in the queued lambda, as the lambda did before. The status string is still shared between the camera-thread call and the completion callback.

The edge cases should stay exactly as they are. Nothing is queued when no page switched the monitor on or the parent is not a camera window. The status text is skipped when the callback is null or the code is nonzero. A test should open the sheet with a page that reports MonitorSwitchedOn and check that MonitorOff runs once and its status reaches SetStatusText. It should also check that nothing happens when no page switched the monitor on. The title text should be checked for both cameras.